A pasteboard holding many small items can be saved even though it can never be read back. Setting items checks only the byte size of the file. The reader, however, also limits how many nodes a property list from elsewhere may expand to. Thousands of tiny one-entry items stay well under the byte limit but go past the node limit, so the write succeeds and every later read treats the pasteboard as unreadable. Such a change should be refused when it is set, with a "too large" error, and the existing file should be left as it was.

Today `Pasteboard::store` builds the file's dictionary, writes it as a binary property list, and refuses the result only when `bytes->size() > kMaxFileBytes`. Reading goes through the property list reader, which caps the number of nodes at `kPropertyListMaxNodes` so that a hostile list cannot expand without end. The two limits measure different things. An item with one entry and empty data costs a few bytes in the binary format but two nodes when read, one for the item's dictionary and one for the entry. So a store can pass the byte check, replace the file, and leave behind something the reader rejects. That breaks the rule that a saved file must never become one the reader refuses.

I want `store` to refuse up front whatever would be read back past the node bound. One option is to parse the written bytes back before saving, but that doubles the work for every write just to learn a count I can compute directly. The node count follows from the contents alone. The file's dictionary and its four values give 5, and each item adds 1 plus its number of entries. I sum this in a `std::uint64_t` before building anything and refuse when it exceeds `kPropertyListMaxNodes`. Checking first also spares building a huge array only to throw it away. The byte check stays after the write, as it does now.

Both refusals should produce the same kind of error: the pasteboard domain, `kCorruptPasteboard`, and "pasteboard <name> would be too large (...)". I fold the message into a small lambda so one refusal names nodes and the other names bytes. The comment above `kMaxFileBytes` in the header should also say that a change with more entries than the reader allows is refused.

The test needs to hit the boundary exactly. With `fit = (kPropertyListMaxNodes - 5) / 2` one-entry items, the total is at most the limit whether that difference is odd or even. Those items must store successfully, and `items()` must return all `fit` of them. I then append one item with two entries, which adds three nodes. That goes past the limit in both parity cases. `setItems` must return false with "too large" in the description, and the file's size must be unchanged, which shows nothing was written. Locating the pasteboard's file on the device is now needed in a third test, so I pull the directory scan that two existing tests repeat into a helper that returns the matching path, or an empty string when no file matches.

While I'm here I also want the bounded read itself covered for files that report a size of 0 before they are read, such as `/proc/self/maps`. In that case a check on the file's stated size alone would let anything through. The test asks `contentsAtPath` for that file with a 16-byte bound and expects it to fail with `EFBIG`. A generous bound of `1 << 20` must still succeed. Whether `FileManager` already enforces the bound while reading, or needs a change for it, still needs a look. The test pins down the behaviour either way.

`/proc/self/maps` exists only on Linux-like systems, so that assertion ties the test to such hosts. That is probably acceptable where these tests run, but it is worth confirming.